The app keeps using the option values it read at start-up. When the settings file is changed behind its back, by the tally config command or by a second running copy, reloading options, the window position and the rate still show stale values. Every read should reflect what the file holds now.

Today SettingsStore reads through a QSettings that caches whatever it loaded when it was built. Load, ReadWindowPosition, RateText, RoundingUnit and RoundingType all call value() on that cache, so edits made since then by another writer are never seen. Only StoreOption calls sync(), and only after it writes. I plan one private helper, OnDisk(), that calls sync() and then returns the QSettings. QSettings re-reads the file on sync when the file's size or modification time has changed, so every read path goes through it and gets current values. Creating a new QSettings for each read would also work, but it would throw away the object the constructors set up, including the path given to the iniFile constructor.

The writers keep using settings_ directly. Load's week start fix-up still writes 0 back. The application name constant leaves this header, and the time log code now uses kApplicationName for its message captions. I add the include of core/messages.h, which probably declares that name now. A test should change the ini file through a second QSettings after the store is built and then check that RateText, RoundingUnit and Load return the new values.